The driver keeps a prepared statement for every distinct statement text the first time it runs. Statements run only once, such as those that carry their own literal values, still fill the cache. Only statements that actually come back should be kept, so the cache holds what gets reused.

Today the driver probably prepares a statement and stores it under its text on the first `Execute`. That is why `PreparedStatementsAreReusedByTheirText` expects `CachedStatementCount()` to stay at the value it had after the first run of "SELECT COUNT(*) FROM A". The cost falls on one-off statements. Each new text adds an entry that is never used again. I want to defer keeping a statement until its text is seen a second time. That mirrors what the shape-based translation memo does: it also stays empty after one statement and holds one entry after a second of the same shape. I prefer this to an eviction bound because it keeps single-use text out of the cache altogether.

The test has to pin down the sequence. After the first run of A, the count is some baseline. Five more runs of A raise it by exactly one, not five. The first run of B changes nothing, and its second run adds one more. The existing check still has to hold: a reused statement starts without the previous bindings. The driver's first-run path, which has nothing stored yet, needs a look so that it still prepares and finalizes correctly.